This file's formatting has drifted from the project's column-limit style. A couple of calls are wrapped even though they fit on one line, or are wrapped in a different place than the formatter would put them. There is also a stray doubled blank line before the explicit template instantiations. I want the file to match what the formatter produces, so that later reviews show only real changes and no whitespace noise. Behaviour must not change.

In Apply, the xsltApplyStylesheetUser call that builds the DocPtr result is split across two lines, though the whole statement fits within the column limit. In TXmlStylesheet::Compile, the xmlReadMemory call is broken after the fourth argument, with kStylesheetParseOptions aligned under it. The formatter prefers breaking right after the DocPtr constructor's open parenthesis and keeping the argument list on one continuation line. After TransformXsl there are two blank lines before the instantiation comment, where one is enough. I'll take the formatter's output as it is rather than hand-tune the wrapping. Otherwise the next automated format pass would just undo my choices.

The changes are whitespace only. The arguments, the error paths that set TXML_E_OUTOFMEMORY and TXML_E_FAIL, and the parse-error code built from capture.Code() all stay exactly as they are. A sibling source file gets the same cleanup: its extra blank line and the wrapping of a ReportComError instantiation. That file also gains a shared varargs helper in its error-capture callbacks, which is a separate concern. No new test is needed. The existing stylesheet compile and transform tests should pass unchanged, and a format check should report nothing for this file.